The panel's class declaration splits its private helpers into a private section wedged between two public runs of members. That makes the header harder to read. Keep the same members and access, but give the class one public block followed by one private block.

Today the class opens a private section right after the docking members askedFor and ownMove. That section holds buildControls, buildMenus, OnCharHook with its comment, the menuKeys vector, bindHandlers and fitWithinMaximum. A second public label then reopens the public part for the slider-row layout members and the Layout override. A trailing private section after that holds only the event-table macro. Nothing is wrong in behaviour. The layout just splits the public interface in two, so a reader can easily miss what is public.

I'll move those private declarations down into the existing trailing private section, ahead of wxDECLARE_EVENT_TABLE, and drop the extra public label. Each member keeps its access level, so callers and tests that reach panel members stay valid. Declaration order of member functions doesn't affect layout. menuKeys moving after the public data members does change where it sits in the object, so I should check that no constructor initialiser list depends on its old place. No test needs to change. The build is the check. The other reformatting around it is line wrapping, except in getFrameExtents, which now reads normalFrame through a local pointer.